When an entry document cannot be made after a document is added to an order, the warning shows only the raw failure text. It then promises the program will create it "when there is room on the disk", even when the real cause is an unreadable template or a year folder that cannot be written. The warning should say why the document was not made, what the user should check, and when the document will actually be made.

Today DodajDokumentDoZleceniaClick calls KopiujDokumentWpisu with an out flag, pozniej. The call returns a string: the file name plus either an "already exists" note or the copy's reason. The flag decides whether the pending record is kept, and orders::madeLater(pozniej ? 1 : 0, 1) appends advice that always blames disk space. The cause is lost inside that string, so the advice cannot fit it. KopiujDokumentWpisu now returns std::optional<orders::DocumentNotMade>, which carries the document, a cause (file already there, no room, template, folder, other), a place and a reason. The caller keeps the record when problem->toBeMade(), shows problem->line() in the message, and passes {*problem} to madeLater so the advice follows the cause. I prefer this to adding more out parameters because the same value feeds UtworzZapisaneDokumenty and the recovery path.

Edge cases: an existing file is reported but not kept for later. A missing template still yields no problem. A test should pin down that a FileThere case is not kept and gets no "made later" text, and that a NoRoom case is kept and tells the user to free disk space.